The provider class declarations for Betha and Betha202 have their base-class template argument lists wrapped inconsistently. Continuation lines sit at arbitrary columns and do not line up under the opening of the TVORuNFSeProviderComClasses argument list. This makes the headers harder to read and adds noise to later changes. The declarations should follow the same layout as the other providers, with no change in behaviour.

TVORuNFSeProviderBetha currently puts the whole base clause on the class line and pushes the TNFSeR_Betha and TNFSeW_Betha arguments to a deep, arbitrary indent. TVORuNFSeProviderBetha202 already breaks before the colon, but its last argument, TNFSeW_Betha202, is indented far less than the arguments on the line above. This probably came from hand edits or a rename that changed line lengths without reflowing the continuation lines. The fix is layout only. The template arguments, their order and the inherited constructors stay exactly the same.

For TVORuNFSeProviderBetha I will break after the class name, start the line with ": public", and align the continuation arguments under the first template argument. That matches how Betha202 and the other providers are being laid out. Putting the whole base clause on one line would exceed the wrap width, so it is not an option. The same misalignment exists in other provider headers such as Tinus, Thema, ISSNet and SimplISS, and they get the same treatment. There is nothing to test beyond a clean build, since no tokens change.